When the decode workers run with a weaker sandbox than intended, the machine-readable report says nothing about it; the news only appears on standard error. Report readers and tools should see it too, so the report's help text must describe it.

The help text for the REPORT option lists only the per-image finish line and its fields. On the worker side, a decode worker can now send a sandbox frame, at most once and first thing. WorkerProcess takes it in TakeSandbox, and AskSandbox can wait for it within a timeout. That gives the caller something to put in the report. So the option description needs a sentence saying that, where the workers' sandbox falls short, a separate line comes before the others. It names a sandbox field holding what is missing, in the same words used on standard error. I keep it as a separate line rather than a field on every finish record, because it describes the run, not each image.

Where the report writer actually emits that line still needs a look, so the documented order stays true. A test should pin down three things: the sandbox line comes before any finish line, it is absent when the sandbox is complete, and its text matches the standard-error message.